The list screens (billing, sales, estimate) each handle the end date's keys in their own way: Enter, Down and Left from the end date behave slightly differently per screen, and one ignores whether the calendar is open. The keys should behave the same everywhere, and that behavior should be testable once.

Right now BillingListScreen, SalesListScreen and EstimateListScreen each check whether the focus is on txt終了 and then test the key. Left always goes back to txt開始. Down goes to each screen's next box. Enter differs: billing only moves to txt締日, sales calls endEntered, and estimate moves to cmb顧客名 and reads 見積一覧 when both dates are set. Billing and sales skip all of this while the calendar is showing, but the estimate screen does not check isCalendarVisible, so it takes Enter, Down and Left from an open calendar. I want one protected method on ListScreen. It takes the key event, the widget for Down, and a callback for Enter. It returns false when the focus widget is not txt終了, when the calendar is visible, or for any other key. That lets each screen keep its own Enter action and Down target.

The estimate screen will now leave keys to an open calendar, like the others. Its modifier check still runs before the call. The header needs <functional> and a forward declaration of QKeyEvent. The base test's small screen can route previewKey through the method. It should check that Return and keypad Enter run the callback once and keep focus on txt終了, and that Down moves to the given box. Left should return to txt開始, Up should be left alone, and keys in the start box should not be handled.